The real-clipboard test for an empty or held clipboard also checks the priority-format lookup. It should assert only that, with the clipboard held, text is reported as available, and not depend on whether a bitmap format happens to be available too.

For both the empty and the held case, the test checks that text and data reads give nothing, that `Formats()` reports no `CF_TEXT` and a count of 0, and that `GetPriorityFormat` returns `CF_TEXT` when held and 0 otherwise. The priority query currently passes `{CF_BITMAP, CF_TEXT}`. A priority lookup returns the first listed format that is available. So this assertion only holds if `CF_BITMAP` is never available while the clipboard is held. That depends on what the holding side puts on the clipboard and on any formats the system synthesises from it, which the test is not trying to pin down. It is probably the reason the expectation is unreliable or wrong.

I am narrowing the list to `{CF_TEXT}` rather than reordering it or adding a bitmap expectation. The point of the test is "held with text yields `CF_TEXT`, empty yields 0", and a single-entry list states exactly that. The empty case still expects 0, and the other assertions stay as they are. I still need to look at how the holding helper fills the clipboard, to confirm that text is what it holds.